The PronunciationRoad test in the real ASR engine suite is very slow. After playback it sits waiting for the EndOfDiffusion event long after playback has ended, so the whole program takes about two minutes. It should notice the end of playback promptly and finish in roughly half a minute. Real-time runs under the sanitizers are already costly, and this wait wastes time on every run.

After reco.Play, the test calls PumpMessagesUntil with a predicate that looks for "EndOfDiffusion" in the recorded events, allowing 30000 ms. The event is raised on the player's thread, and that thread posts no message that would wake the pump. The pump probably only checks the predicate when a message arrives or when the timeout runs out. So it sees the event late, possibly only at the 30-second limit, and the test still passes. That explains the slow run.

I would rather not change the helper, since other callers depend on how it behaves now. Making the player post a message just so the test wakes up would change production code to suit a test. Instead I pull the predicate out into a named lambda, played, and call PumpMessagesUntil(played, 50) in a loop that adds 50 to a waited counter and stops at 30000 or once the predicate holds. That way the pump looks every 50 ms and the overall limit stays the same. After the loop, EXPECT_TRUE(played()) checks the final state, so a missed event still fails the test. The header comment needs its duration note changed to half a minute.